When a sensitivity text is refused, the log records the refusal and 1 nT/bit stays in force. Later taking an accepted value writes nothing, so the log's last word on the sensitivity is wrong. The log should say once when an accepted value replaces that 1 nT/bit.

Today Edit1Change compares the taken field text with sensitivityText_. If they differ, it stores the refused text in rejectedSensitivityText_ and logs sensitivityRejectedLine. If they match, it only clears the rejection. The rejection mark is also cleared by typing over the text, so I can't use it to know that 1 nT/bit is still standing in. I'll keep a separate flag, fallbackInUse_. It is set when a text is refused and cleared on the next accepted take. When it was set and the accepted value is not 1.0, I log a new sensitivityReplacedLine: "Sensitivity: X nT/bit is used in place of 1 nT/bit". An accepted 1 changes nothing, so it gets no line.

The header needs the declaration and the member. The test types "0.25" after a refusal, calls Edit1Change, and expects exactly that one line. A second Edit1Change must add nothing, which pins down "once".